The base library's method tables for closures, generators, threads, arrays, strings, numbers, tables, classes, instances and weakrefs use a private record type that duplicates SQRegFunction. One registration record type is wanted, so there is one definition to maintain. Behaviour must not change.

Every base-library method table is an array of the internal SQBaseFunc struct. That struct holds a name, an SQFUNCTION, an nparamscheck and a typemask, and each list ends with a null name. sqbase_register_funcs walks the array until the name is null and calls sq_pushstring, sq_newclosure and sq_setparamscheck for each entry. Those are the same four fields, probably in the same order, as the existing SQRegFunction. I plan to drop the private struct and use SQRegFunction everywhere. I will move its explanation (fields and null terminator) into the comment on sqbase_register_funcs, rather than keep the struct as an alias or typedef.

The brace initializers are positional, so I first need to confirm that SQRegFunction declares name, f, nparamscheck, typemask in that order with compatible types. I also need to confirm it is visible through sqbase.h. Every table in every base-library file has to switch, along with the prototype and the loop in the definition. A grep for SQBaseFunc should come back empty. A test should pin down that the methods still register with their checks, for example closure call, thread wakeupthrow with its "v.b" mask, and array append still rejecting a wrong argument count.